The chat app now has sharing dialogs. The rail has a join button. The invite dialog shows a ticket and a copy button. The join dialog has a ticket field and a join button. Both dialogs have a close button. None of these can be hit-tested or named as targets today, so automation and tooling cannot reach the sharing flow. Each needs a stable, named target kind.

The kind table `kKinds` maps each `HitKind` to a display name, a dotted `chat.*` identifier and a payload shape. It is a fixed `std::array` with 43 entries, and the last entry is `Attachment`. The enum now gains six values numbered 43 through 48: `JoinWorkspace`, `InviteTicket`, `InviteCopy`, `JoinTicketField`, `JoinSubmit` and `SharingClose`. Until the table has matching rows, `name_of` cannot resolve them. The table probably also drives parsing of `chat.*` names, so those kinds could not be addressed at all. I'm appending six rows in enum order and raising the array size to 49. That keeps position and enum value aligned, in case `name_of` relies on that; I still need to check.

Each of these targets is a single control with no associated record, so all six use `Payload::None`, not `Id`. The names follow the existing `chat.` kebab style: `chat.join-workspace`, `chat.invite-ticket`, `chat.invite-copy`, `chat.join-ticket`, `chat.join-submit` and `chat.sharing-close`. A test should round-trip every new kind through name and parse. It should also check that names are unique and that the array length equals the enum count.